When several hosts run the converter over one shared folder (NFS or SMB), a host can judge by stale, cached file details. It may miss a file another host just put at a name, or wrongly decide that a name still does or no longer does name the input. SMB also reports a birth time that differs from host to host. Checks on shared storage should reflect the server's current state, and file identity should still agree across hosts.

Today every name lookup goes through `status_of` with the caller's flags only, or through `::stat`, so over network file systems the kernel may answer from attributes it cached earlier. For checks that decide whether a name still names the converted file, or whether a new input has appeared, that is not good enough. I want a helper that asks with `AT_STATX_FORCE_SYNC`. The comment says a kernel older than statx cannot be asked afresh, so on such a kernel the helper should fall back to the plain flags. I detect that by probing the folder itself with the flag and checking for `EINVAL`, rather than retrying after an `EINVAL` from the named lookup. That way an `EINVAL` about the name stays a real error. The cost is one extra call per lookup, which these rare checks can afford. The callers in `throw_unless_named`, `throw_if_changed`, `still_named_at` and `is_convertible_file` then switch to it.

Separately, `identity_from` records a birth time, or else the generation number, as the incarnation. On shared storage each host keeps the birth time it first saw for an inode number, and SMB keeps the old one for a folder that was removed and recreated at that number. So I leave the incarnation unset there, keeping only `kSharedVolume` and the index. I need to check that `same_file` treats an unset incarnation as matching. Tests should cover both cases: shared identities carry no incarnation, and the named lookup forces a sync unless the probe returns `EINVAL`.